The converter mishandles file and directory names that fall outside Windows' ANSI code page, and its messages are not reliably in the console's native encoding. Paths given on the command line as UTF-8 should work, and messages should be readable, on every platform.

Today these tests compare `e.what()` with `EXPECT_STREQ` against a literal, and `mensaje(idioma::espanol)` directly against the case's `c.mensaje`. Both assume the message bytes are exactly the UTF-8 in the source. If messages are to come out in the native narrow encoding, that assumption fails on Windows wherever a message has non-ASCII text, which the Spanish ones probably do. So I pass each expected string through the same native conversion the library uses. The helper probably returns a `std::string` rather than a `const char*`, so I move from `EXPECT_STREQ` to `EXPECT_EQ`. I do the same for the ASCII-only type-mismatch message so every expectation follows one rule. The check that the English message equals `what()` stays as it is.

On POSIX the conversion should be the identity, so nothing changes there. The CLI fixture gets a temp directory whose name includes ñ, í and ł. The ł is outside the Windows ANSI page, so `path.string()` would be lossy or throw. I build and print paths through the UTF-8 path helpers instead, so the tests pin that non-ASCII names round-trip from arguments to output.